The main window's control enum still uses placeholder names: Shape1 to Shape7, Tab1 to Tab6 and Heading1 to Heading3. Readers of the layout table, the creation loop and the tests cannot tell which panel, tab or heading each one is. Give them names that say what each control is, without changing the layout or the creation order.

MainControl lists the main window's controls in creation order. The numbered entries tell you nothing. In the layout table, Shape1 covers the area below the caption, and Shape4 holds the search edit, the tabs and the group-name input. Shape5 holds the album grid and count. Shape6 holds the album header and song list, and is the point where the play queue is created. Shape3 holds the lyrics. From those parents and rectangles I can name them ContentPanel, BlankPanel, RightPanel, NavigationPanel, AlbumPage, SongPage and VisualPanel. The tabs become AlbumsTab through DailyTab. The headings become Local, Network and Groups, each with a short comment giving its visible text.

I rename in place and do not reorder. The underlying values stay the same, and the declared order matches the table's creation order. The same renames apply to the table rows, to the check in CreateMainWindowControls that creates the play queue before SongPage, and to the placement test. Any other uses of the old names across the project still need to be checked. The existing test should still pass with identical rectangles, parents, visibility and handlers, which shows the rename changed nothing.